Error and warning messages spell their class prefix ("TAG ERROR: ", "WARNING: ") by hand inside each message string. The page-scope parser does this too, so its class word can drift from how the rest of the program names that class. The wanted outcome is that page-scope faults say what class they belong to in the same single, consistent way as other classed messages. The text the user reads stays unchanged.

Today ParsePageScope picks one of several literal fault strings: an unknown scope attribute, a page scope conflict, or a folio scope conflict. Each one begins with "TAG ERROR: " written directly into the literal. It then builds a TextString from that string, appends the offending word and a closing quote, and passes it to AppendError. The class word is simply part of the text, so nothing ties it to the message class that other code now uses. For example, the command-line warnings now go through LogSessionLine with MessageClass::kWarning.

I am removing the prefix from every fault literal, four places including the repeated "Unknown scope attribute", and building the message with ClassedMessage(MessageClass::kTagError, fault) before I append the word. I choose this over adding a MessageClass overload of AppendError, because only this one spot composes the message, and the word and the quote still have to be appended after the class text. I still need to check that ClassedMessage takes a const char* and returns a TextString that Append works on. A test should pin the exact output: an unknown attribute, a repeated page word, and a repeated folio word should each keep producing the same full message, with the classed prefix followed by the word in quotes.